When a project opens and the merchant accepts the offer to import external data, closing the main window during that import does not stop the opening. The project opener goes on to open the database and load languages as if nothing happened. Closing the window mid-import should stop the opening and let the program end cleanly, the same way "Chiudi Quintaro" does during the lock wait.

Right now CheckExternalData returns nothing. It asks the question, and on Yes it calls m_ui.RunExternalImport and discards the result, because that call also returns void. OpenProject then moves on to OpenDatabase and LoadLanguages no matter what happened during the import. The import can end because the program is closing, but there is no path for that fact to reach the opener. The need is to carry a boolean up the chain. The interface's RunExternalImport returns bool, with false meaning the main window was closed meanwhile. The app's m_runExternalImport std::function becomes bool-returning too. CTindaProjectUi returns true when no importer is set. The test doubles and the no-op UI return true.

CheckExternalData returns true when nothing is offered, when the merchant answers No, or when the import succeeds. On false, OpenProject clears m_bStartOk and returns false, so StartOk tells callers the program is ending. This reuses the existing lock-wait signal rather than adding a second flag. A test should pin down that a false import stops the opening before the database is opened and leaves StartOk false, and that a No answer still opens normally.